Loading a competition through its screens is slow. Every body cell the load writes into a grid sends its own change notice to the view, and a load writes thousands of cells. Loading should take a fraction of that work while the grids still show the right text once the load ends.

Today, when a body cell changes, GridModel builds an index for it and emits dataChanged with the display role. The view handles each notice on its own, so a load that fills whole grids pays that cost once per cell. The view reads every cell's text when it paints anyway, so the notice only needs to produce a repaint. I route body-cell changes to a new Grid::requestRepaint. It sets a repaintPending_ flag and calls viewport()->update() only when the flag is clear. Grid overrides paintEvent to clear the flag and then paint as QTableView does. Header changes still emit headerDataChanged as before.

One edge case needs care. The flag must be cleared at the start of the paint event, so that a cell written during or after that paint still schedules another repaint. Alongside this, Place and LayOutClassPages should skip setGeometry when the geometry has not changed, because a grid recomputes its header sizes on every geometry change. A test should check that the cell text shows correctly after a load, and the benchmark should measure load time and peak memory.